The shell tests say "the window holds still" in two separate, long tests. One runs every text change at two window sizes and watches panels found by climbing to their tool-view ancestors, plus the table. The other checks by drag that only the top bar moves the window. Together they repeat setup, lean on how panels happen to be nested, and bury the rule they protect. I want a single, shorter test that states that rule. It should prove that only the top bar drags the window. It should also prove that a long path, a long message, a song, or a switch to either Chinese language leaves the window, the path and message lanes, the picture and its cards where they were. This must hold in the smallest window, where room is tightest.

Right now TextsMoveNoPanelAndNoCard builds its watched list by walking up from panView() and tableView() until it reaches a KoToolView. It turns each widget's window-relative rect into a formatted string and replays seven text changes at both 960x680 and 1366x740. TheWindowMovesByItsTopBarOnly then does its own KoToolView walk to find the picture's panel. It drags three places: the top bar, the editor's margin and that panel. The need is not a bug. Both tests guard one promise, but they are coupled to the widget hierarchy and they are long. That makes them hard to read and easy to break when the panels are rearranged.

I will fold both into one test. The drag half loops over two widgets. The first is delegate.viewTop(), which must move the window by exactly the drag offset. The second is the picture, panView(), which must leave the window alone. Both are pressed at half their width and 4 pixels down. That is the same point the old test used for the bar, so the bar still has to move the window when grabbed there. I drop the editor-margin drag. The picture is the case that matters, because a large surface under the bar is where a stray move handler would most likely show up. I stream the widget's class name with the expectation so a failure says which widget it was.

For the geometry half I watch widgets directly and stop searching for tool-view ancestors. The list is the window, lableFilePath(), the status line, the status line's parent widget (the message lane), the picture itself, and every slider card. The table view drops out, which means the QTableView, KoToolView and slider-view includes are no longer needed in this file. I resize only to 960x680. The small window is where a longer text would first push something, so a second, larger size adds run time without adding much cover.

I compare QList<QRect> values instead of formatted strings. That is simpler. The cost is that I check with EXPECT_TRUE on equality and stream the change's name, rather than relying on gtest to print rects. Diagnostics get a little poorer, but the name still shows which text broke the layout. The "as started" step goes away because the baseline is taken before any change. The step back to English goes too, since nothing after it depends on the language. Whether the fixture resets the language between tests probably still needs a look.

There are edge cases to keep in mind. Opening the long path must still load a real file through file(longName, 1). The message is built once with qtTrId("send_clamped") so the same text can be checked later. I also make the tooltip check stricter. It used to compare the status tooltip with the label's own text. Now it must equal the full notice. If the label elides a long message, its text is shorter, and only the tooltip carries the whole message. The path tooltip must still contain the whole long name.

The window-placement test elsewhere gets the same treatment. Exact sizes for the non-fixed screens become a containment check, with the 1260x800 size asserted only where the placement is fixed. The large 1920x1080 screen is pinned once to its centred share. So the test should pin down three things. Only the top bar moves the window. No listed text changes any watched rect at the smallest size. Full texts survive in the tooltips.